Bodies loaded from a STEP file don't look the way the file describes. Each body is drawn in one colour, so colours the file gives to individual faces are lost. A body's placement is ignored, so parts positioned from a shared shape don't appear where the assembly puts them. After a pick, the previously picked body gets its palette colour back instead of its own file colour. The scene should honour placements and per-face colours, and picking should still map any face mesh back to its body. The kernel's namespace should also move under pelmora::occt.

Today addBody makes one frame per body under the root. It sets the frame's colour from bodyColor and its reflectivity from whether the body is open. It builds a single solid mesh from the static OcctKernel::faceMesh(body) and hangs the edge wire mesh in a child frame in the edge colour. Nothing reads the body's placement, so every body sits wherever its mesh coordinates put it. Every face takes the frame colour. ModelScene keeps one face mesh per body, and bodyOf does a linear std::find over bodyFrames, faceMeshes and edgeMeshes.

The kernel can now give me more: each body has a placement, and faceMeshes(body) returns groups of faces, each with a mesh handle and a colour, where colour 0 means "use the body's colour". edgeMesh becomes an instance method. I need to use both. For placement, I'll set a transform on the body frame through pelmora::setTransform with frameTransform(b.placement). I only do that when the placement's form isn't gp_Identity, so ordinary parts don't gain a needless transform.

For colour groups, the key point is the pick highlight. ModelView highlights by recolouring the body frame. So faces in the body's own colour must attach directly to that frame, and they highlight along with it. Groups with their own colour get a child frame in that colour, so the file's colour wins over the body colour. The edge child frame already follows that pattern, so I'll factor it into a small helper that creates a child frame, colours it and adds the visual, and use it for both. An alternative is to bake colours into vertex data, but that would defeat the frame-based highlight and the shared host meshes the header now describes. Note that a picked body's separately coloured faces won't show the highlight. That follows from where each group hangs, and I accept it.

Because a body now owns several face meshes, faceMeshes becomes a vector of vectors, and the triple linear search in bodyOf no longer fits. I'll keep a private owners_ map from handle to body index, filled in buildScene right after each addBody, and make buildScene a friend so callers can't corrupt it. Edge cases: addBody always pushes its frame, face list and edge handle even on failure, so back() is valid before the loop stops. When edges are off the edge handle is 0 and gets recorded, but bodyOf still returns -1 for handle 0 before it looks anything up. A face mesh that failed to create is still pushed, probably as 0, and is covered by the same guard. I also need to check whether the same shape placed twice yields distinct mesh ids from newSolidMeshFromHandle, since owners_ keeps only one body per handle.

Other changes: the namespace moves from occtkernel to pelmora::occt, so the bench, step_host and ModelView all need renaming. ModelView::pick should restore the previous body with bodyColor(*kernel_, picked_) rather than the palette-only overload. The header comment should describe the new tree. <algorithm> is no longer needed.

A test should load a small assembly with one shape placed twice and a face coloured apart from its body. It should check that each body frame carries its transform. It should check that faceMeshes for that body has more than one entry and that every face mesh, frame and edge handle maps back to its body through bodyOf. It should check that handle 0 maps to -1, and that picking and then unpicking restores the file colour.